Overwriting many records in a table during one job is slow. Each overwritten record copies its whole block into the pending changes, even when the job has already changed that block. Repeated overwrites in the same block should modify that pending block directly. Readers still holding a record, and commit patches already taken, must keep seeing the bytes they saw.

Today BlockChain::overwrite loads the block, copies the whole string, patches one record and stores it back through writeBlock. PagedFile keeps its changed blocks as shared_ptr<const std::string> in changed_, so every record costs a block-sized allocation and copy, even for a block this job has already put in the overlay. I want the storage interface to accept a partial write into a block it already holds as changed. I'll make the base-class version return false so other storages fall back to the whole-block path. PagedFile needs mutable strings in changed_, so writeBlock, allocateBlock and freeBlock must create non-const shared strings. The in-place write only proceeds when use_count is 1, because a cursor's Record or a vector of patches may share the pointer and must not see the bytes change. It also returns false for a block that is not in changed_ and for an offset or length that falls outside the block.

In overwrite I'll use the in-place path only when the first key stays the same. A record at offset 0 may change the block's first key, and that probably has to go through store to keep the directory right. Before trying, I must reset lastBlock_, or its extra reference blocks the in-place write and later reads get stale bytes. The test should check several things. A second overwrite in the same block keeps the same block pointer. A held Record and earlier patches keep their old bytes. Blocks that have been committed get copied again.